After a flop or turn solve finishes, its result stays in memory so that nodes can be queried. That memory counts against the next solve's memory check. So a spot that solved fine once can be refused when it is run again, even though the new solve would replace that same kept result. This matters most under an address-space limit. The check should count the kept result of the solve's own street as available memory. When the other street's kept result is what blocks a solve, the refusal should say so, so the user knows how to make room.

Today the memory check for a solve command is `estimate_and_refuse`. It reads `available_memory_bytes()` and subtracts whatever a running background solve still takes. It then prints the estimate, and `memory_refusal` refuses when the estimate exceeds what is left. The refusal text only suggests smaller ranges or fewer bet sizes. Nothing accounts for the kept flop and turn results, which hold their tables until the next solve of their street. The kept result of the same street is about to be replaced, yet it reduces the available figure. That is why a repeat solve gets refused.

I plan to add a small description of the kept results, with the bytes of the one the solve replaces and the others listed by street with their bytes. `memory_refusal` and `print_estimate` take it as an optional argument that defaults to empty, so existing callers keep compiling. The refusal compares the estimate against available plus the replaced bytes, using a saturating sum so a large figure can't wrap. When letting the other kept results go would make room, the advice names them and says a restart frees them. Counting the replaced result as available is not enough on its own, because the memory is still held when the solve starts. The turn and flop refusal functions therefore also report whether the solve fits only once its street's kept result is gone. The job then releases that result before it begins. That is the `release_kept` out-parameter, set only when the solve is not refused and the estimate exceeds the plain available figure. The job side also has to record how much memory a kept result really holds. The turn job and probably the flop job need updating to do that.

Tests should cover several cases. A spot that fits only with the replaced bytes is not refused and sets release_kept. A spot that fits without them leaves it false. Unknown available memory never refuses. When a solve still does not fit, the advice names the other street's kept result only when freeing it would make room. The overflow edge should also be checked.